Writing a large batch flat file is slower than it should be. Each slip's group is built in its own fresh buffer and then written to the file separately. A batch of many thousands of slips therefore makes one allocation and one file write per slip. The batch output should produce the same bytes as today with far fewer allocations and writes. A write failure must still be reported the same way and leave no partial file behind. The single-slip writer must keep producing the same group as before.

Today `FlatGroupWriter::group` creates its own `QByteArray`, reserves 1024 bytes, fills it with the ENV00101 through UNZ00101 lines and returns it. In `WriteBatchFlat` the loop over rows takes that result and calls `file.write(bytes)` immediately, checking the returned size against `bytes.size()`. So every slip costs a heap allocation for its buffer plus a separate write call. After the loop there is one `file.flush()` before `close()`. On batches read in `kChunk`-sized statements, the per-slip overhead adds up.

I'll change `group` so it appends to a caller-supplied `QByteArray&` and returns nothing. The header comment should say it appends to `out`. In the batch writer I keep one `pending` buffer, reserved at a threshold of 256 KiB plus some headroom so a group that crosses the threshold usually doesn't force a reallocation. After each group, once `pending.size() >= kWriteChunk`, I write it out and reset it with `resize(0)`, which probably keeps the capacity so the same memory is reused. I could have kept the return-by-value signature and appended the result to `pending`, but that still allocates one temporary per slip. Having `group` write straight into the shared buffer removes that allocation. I'm not relying on QFile's internal buffering alone, because the per-slip temporaries are part of the cost.

The tail matters. Whatever is left in `pending` after the loop must be written before `flush()`. Otherwise the last partial chunk is silently lost, and for small batches that could be the whole file. So the final check becomes `!writePending() || !file.flush()`, and both paths go through `failWrite` with `FileHelpers::writeFailure`. Calling `writePending()` on an empty buffer writes zero bytes. `write` should return 0, which equals `size()`, so that case passes. The early return when no slips were found comes before this point, so nothing is written there. For `WriteSingleFlat` I pass the existing local `bytes`. It is probably empty at that point, so the appended group is the same as the old return value, but I should confirm it isn't filled earlier.

Tests should check that a batch file's bytes are identical to the old per-slip output. They should cover a batch below the threshold, where only the final flush writes, and one large enough to cross it several times. They should also cover a single-slip file, and a failing write that is still reported and leaves no partial output.